The test helpers for awaiting coroutine tasks and spinning the event loop are duplicated and inconsistent across test headers. One header has failureText as a coroutine plus spinUntil, another has catching/run/eventually templates. Tests should share one set of helpers with the same behaviour everywhere.

This header declares failureText as a coroutine returning QCoro::Task<QString>. Because QCoro's waitFor never returns from a task that throws, callers wrap it in runTask. It also declares spinUntil, which polls with processEvents and a 2 ms sleep until a timeout. The service test header separately defines catching, run and eventually for the same job. Keeping both means two ways to do one thing, and callers mix runTask, run and spinUntil. I am moving all of this into one shared header. In it, failureText becomes a plain function that runs the task itself and returns the error sentence, and waitUntil replaces spinUntil, waiting for events against a deadline.

In this header I include that shared header and drop the failureText and spinUntil declarations. stopInto stays as it is. The callers in the test files need updating: runTask(failureText(...)) becomes failureText(...), and spinUntil becomes waitUntil. The fixed-delay wait that calls spinUntil with a predicate that is always false should probably use the new settle helper instead. I still need to check the portal test's failureText(portal.open(), opened) overload, which takes two arguments and whose result is passed to run. Tests should still report the exact failure sentence and time out on conditions that never become true.